The window's Chinese captions get real glyphs today, but only by opening the large CJK font files. That costs startup time and memory every time a caption appears. The captions should come from a small cut of the CJK font that ships embedded with the build. Chinese text that is not one of the captions should still fall back to the full font, so those large files are opened only when such text is shown.

Right now the window's fonts set Latin text in a Latin font, and every Chinese caption falls through to the full CJK fallback. The existing test, ChineseCaptionsHaveRealGlyphs, only checks that no glyph run in any of the WindowFonts() cases has index 0. So it cannot tell whether a caption came from a small embedded font or the large one. The cost I want to avoid is loading the large files just to draw fixed UI strings like "始终置顶".

The plan is to embed a subset of the CJK font as a resource, ":/fonts/caption-cjk-Regular.otf". Its family name gets exposed from platform/caption_fonts.h as platform::kCaptionFontFamily, and the window fonts put it ahead of the full font in the fallback order. Something in the platform layer still needs to register the resource with QFontDatabase and wire the family into the fonts the window uses; I'll check where the font list is built. Some builds may not embed the font. In those, the new test skips when the resource is absent rather than failing.

The test should pin down both directions. Known captions must resolve to the embedded family: a plain label, one with full-width punctuation, and one mixing "SV", a space and full-width parentheses. A character outside the cut, "龘", must resolve to some other family with a real glyph, not the embedded one. Runs in Liberation Sans or Segoe UI are skipped because those cover the spaces and Latin letters. For every other run I assert there is no missing glyph, and that the family equals kCaptionFontFamily exactly when the case is a caption. The header comment gets updated to describe the new split.